Today the channel layout is spelled out separately in several places. These include the resampler's queue positions, the per-packet readings struct, the CSV header and line sizing, and the code that stages samples into the queue. Each keeps its own hand-written order and its own gyro/magnetometer/reading flags. Adding or reordering a channel means editing all of them in step, and a slip silently puts values in the wrong column. The wanted outcome is a single description of the channels that every part follows, while output order and values stay as they are.

Right now `CwaDataBlock::readings()` builds a `PacketReadings` with named `temperature`, `light` and `battery` members. `push_sample` fills an array sized `kResampledChannels` in the queue's own hard-coded order: acceleration, then the three readings, then gyro and magnetometer. It then copies that array index for index into the staged entry. The motion bits come from the ad hoc `kHasGyro` and `kHasMag` constants. The CSV writer, meanwhile, has its own column lists and a line length that assumes twelve floats. Every list encodes the order again.

The other files now derive everything from one channel table. `kQueueChannelOf` maps a table row to its queue position, `sensor_bit(Sensor)` gives the motion flags, and readings live in slots looked up by name. So in this file `readings()` has to fill a slot-indexed `PacketReadings` through `reading_slot("temperature")` and the other two names. `push_sample` should list its values in table (output) order, sized `kChannelCount`, and scatter them through `kQueueChannelOf`, because the queue keeps its own grouping. I considered just reordering the literal array to match the queue. That would hard-code the queue layout here a second time, which is the duplication I'm removing. Missing gyro or magnetometer axes still get `kMissingValue`, and the motion byte keeps the same meaning, now built from the two sensor bits.

A test should pin down that a sample pushed through `push_sample` lands each value in the queue channel whose table row has that name. It should also check that the CSV header and rows come out unchanged, with and without gyro and magnetometer data, and with each reading toggled. If a name passed to `reading_slot` doesn't exist in the table, it should probably fail at compile time. That still needs a look.